The Qt views run on whatever style the application starts with, unchanged. The views need their own style behaviour applied across the whole application when the view layer is installed, without losing the platform's native look where that style leaves it alone.

Views::install() is a one-time setup: if s_views already exists it returns early, otherwise it creates the singleton, installs font substitutions and sets the logical DPI from the primary screen. Nothing there touches QApplication's style. Installing the style in this same spot means it happens once per process and before any view widget is created. I want a factory in a new view_style header that takes the current QApplication::style() and returns a style to set. It probably wraps the current style rather than replacing it, so native drawing stays as the fallback. That beats hard-coding a style name, which would break on other platforms.

The factory may return null, and then the current style must stay as it is. QApplication::setStyle may delete the previous style, so I still need to check who owns the wrapped base style. A test should confirm that after install() the application style is the view style, and that a second install() call neither wraps it again nor changes it.